The renderer's window title "VarenkoVC" is typed out by hand in several places: the fake renderer that creates the window, the front end that waits for it, and a test tool that looks for it. If one copy drifts, the lookups silently stop finding the window. The title, and the other window captions that are found by text, should come from one shared definition.

This fake renderer creates its topmost WS_POPUP window with the literal L"VarenkoVC". The front end finds the renderer by that exact caption, both while waiting after launch and in RendererWindowFound, and a small lookup tool defaults to the same text. Nothing ties these copies together, so a change in one place leaves FindWindow quietly returning null. The fix is for every side to read the title from a shared common header. The same applies to the preview caption, the "Tamsel_Main" run caption and the "Varenko" dialog caption.

This file uses the wide form, varenko::RendererWindowTitleW, as the caption passed to CreateWindowExW. The tool calls FindWindowA, so the header probably has to offer a narrow twin with the same text, kept in step with the wide one. The file sits outside the varenko namespace, so the name needs full qualification. A test should pin down that a renderer launched through this path is still found by title.